In the project options dialog, the hint tab lets a user pick a customized hint style: font, colours, direction, back style, background image, and show and hide pauses. Today the dialog's own tooltips keep showing in the platform style, so the user only sees the result after closing the dialog. The dialog's hints should take on the edited settings right away and follow every change to a hint field, including turning the customized hint off and on. The project's stored settings must stay untouched until the dialog is accepted, and the standard tooltips must come back however the dialog closes.

At present the settings form edits a private copy (`copy_`), and every hint field handler calls `Changed()`, which sets `modified_`. That includes the colour boxes, the customized-hint checkbox, the direction and back-style combos, the pause spin boxes, the font picker and the background-image editor. Nothing ever passes the copy to whatever draws tooltips. So the preview the user needs is missing. The form's `TServices` holds only `ChooseFont` and `EditImage`, so the form has no way to install a hint style.

I'll add a third service that takes a pointer to `THintSettings`, where null means "return to the platform tooltips". The form gets no direct dependency on the player's hint code. The main form wires this service to `InstallHintStyle`, and tests can record each call. The form installs the copy on construction. It installs `copy_.Hint` when `UseCustomizedHint` is set and null otherwise. Each hint field handler then goes through a `HintChanged()` that marks the form modified and reinstalls the hint. A destructor installs null, so every close path (OK, cancel, or the window being destroyed) restores the standard tooltips. Only the copy is ever passed in, so the original `Settings.Hint` stays as it is.

One edge case is `PickFont`, which both the hint font and the tab font share. Only the hint font should reinstall, so I'll compare the target's address with `&copy_.Hint->Font`. Reinstalling on the tab font would cause pointless churn. The checkbox has to reinstall too, since it decides between the copy and null. The service may be left empty, so every call needs a guard.

The test fixture needs the new service, pushing an optional copy of each installed hint so the sequence can be checked. The test should pin down these points. Opening installs the original font, "Verdana". Picking a hint font installs "Tahoma". The tab font button installs nothing. Unchecking installs null and checking again installs a hint. After the form is destroyed, the last call is null and `Settings.Hint->Font.Name` is still "Verdana".